Finding a single known separator in text goes through the general multi-separator search, which checks candidates byte by byte. For the common case of one non-empty separator in long, mostly plain-ASCII text, we want a faster skip. Results must be identical: on a match the cursor lands just past the separator, and on no match it stays put.

SkipPastAnySeparator takes a list of separators and reports which one matched. When callers only ever pass one separator, that generality costs time: every position is tested against the list. I want a single-separator entry point that jumps straight to candidate positions. It should use FindCharStart on the separator's first byte, which I take to be the helper that passes plain ASCII eight bytes at a time. It needs the text's terminating zero byte as `end`. At each candidate it confirms with TextStartsWith. On a miss it advances with StepChar, so a multibyte character is never split and a match can't start on a trailing byte.

An empty separator should raise through RaiseNoSeparator, as the list form probably does. The loop stops when FindCharStart returns the zero terminator. In that case `p` is never touched and the function returns false. Tests should cover: a match at the start, a match at the very end, no match leaving `p` unchanged, and the first byte appearing inside a multibyte character. They should also cover overlapping near-matches, and parity with SkipPastAnySeparator given one separator. Callers that pass a single separator would then need to be moved over.